Arrows and arrow heads are still drawn when the force scale is zero or not finite, or when the head length is zero or not finite. The result is a head that points nowhere or a shaft with no real second end. These degenerate arrows should be left out entirely, with no lines, no messages and no errors, on both the CAD output and the screen output.

At present DisegnaFreccia returns early only when the magnitude of valore is at most soglia. It then divides X[1]−X[0] and Y[1]−Y[0] by scala to find the second end of the shaft. With scala at zero, at infinity or at NaN, that end is infinite, NaN or collapsed onto the first point. The arrow still gets drawn, with a head and label that point nowhere. DisegnaPuntaFreccia has no guard either: it passes any L to PuntiPuntaFreccia and then to DisegnaTesta. On the screen a filled head is its outline hatched, so a head of no size leaves the hatching no tolerance to work with.

I want both functions to return at the top, with a plain check for zero or non-finite, before any geometry is computed. Checking for zero also catches −0.0. I could try to sanitise the outputs further down, but skipping the whole drawing is simpler and matches what "no direction to show" means. In DisegnaFreccia the check must come before the shaft, so the head and the label are dropped too, whether or not a TestaFreccia is given. Tests should cover scala of 0, −0, ±Inf and NaN, with and without given head points, and expect no entities and no messages. They should also cover L of 0, −0, Inf and NaN on the video output and expect no lines, and confirm that a head of length 1 still draws.